The equation context interface now takes a direction on every domain query and an index pointer with one entry per direction. The one-dimensional distribution's context still uses the old direction-free signatures and keeps its own copy of all the domain reading, which 2D and 3D distributions would need too. Two behaviours are also wrong. An element lookup past an array's declared set silently creates an element the model does not have. `AddEquationExpressions` returns the row count as success even when there is no domain or the walk stopped on a missing term. The host should be told of that failure instead.

Right now `Distribution1DContext` derives straight from `EquationContext`. It holds one domain and reads its method, boundary condition, section count, poly points and end node with no direction argument. It keeps a private `WalkMemo` template, one memo per array, sized from `ENDNODE + 1`, and a section memo sized from `NUMSECTIONS + 1`. It picks `v()` or `fv()` through its own `Read`, switched in `BeginWalk`. Every piece of that domain half is the same whatever distribution owns it. Only the distribution's own orders, integrals and arrays are specific to 1D.

The walker interface is moving to directions. The domain queries take a direction, `UsedOrder` and `DeclaredOrder` take one, `IntegralRequested` takes an integral, `SectionParameter` gains a direction, and `ArrayElement` takes a plain `const int*` with an entry per direction. I could simply add the arguments here and keep everything local. But then each 2D or 3D distribution would copy the same section memo and accessor code per direction. The cleaner move is to derive from `DomainContext<1>`, which holds one domain per direction, resolves each section array once and memoizes sections per direction. The 1D context then keeps only its own values: the three order and integral queries, which ignore their argument since there is only x and "idx", and `ArrayElement` over four memos sized by `dist1d::kArrayCount` (probably defined alongside the statements) in place of the local `kArrays`. `WalkMemo` goes to a shared header so the derived class can still use it. The base constructor no longer pre-sizes the memos from `ENDNODE`, so I need to check what the shared `WalkMemo` does when it is never reserved. Its memoization may now be a no-op here.

The lookup fix: `DDX.Get(i)` and its siblings make an element on demand. An index past the declared set therefore invents one instead of failing. Each lookup now first asks `InSet` against `QV_VALUE_SET1`, `QV_DDX_SET1`, `QV_D2DX2_SET1` or `QV_IDX_SET1`. `InSet` goes through `Read`, so it follows the walk kind like every other read. It only checks that the set's value is at least the index. A failed lookup returns null, which by the interface's contract ends the walk. The memo does not store nulls, so a repeated bad index is asked again. That is harmless because the walk has already stopped. A missing `VALUE` array still yields null as before.

Once a walk can stop early, `AddEquationExpressions` must stop pretending it succeeded. It now keeps the `WalkOutcome` from `RegisterExpressions` and returns `r` only when `complete` is set, and -1 otherwise. A null `XDOMAIN` also returns -1 rather than `r`, because registering nothing and reporting success hides a broken model. I still need to check that the host's callers of `AddEquationExpressions` treat a negative return as failure and do not use it as a row count. The JacPattern side may need the same treatment. That file is separate and needs its own look.

The walker changes alongside: blocks now carry a direction and call `Method(block.direction)`. The old `EqualsIgnoringCase` helper gives way to a case-insensitive compare. Any other implementer of `EquationContext`, test fakes included, has to take the new signatures, and `Interior(d)` is new for them too.

Tests should cover several things. A walk whose index runs past a derivative array's declared set must end incomplete, and `AddEquationExpressions` must return -1 in that case. A distribution with no domain must return -1. A normal walk must still return `r` with the same rows and columns as before. Section reads must still return 0, or NaN for element length, for a section that does not exist. Expression walks must read `fv()` and pattern walks `v()`, including the set bound used by `InSet`.